The code doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and a short declaration is wrapped across two lines when it fits on one. Other files have single-line ifs and one-line functions. The sources should be brought in line with the configured style so they read the same way everywhere. Behaviour must not change.

In the SchemaReader class header, the public and private labels start at column zero, but the formatting style expects them indented by two spaces relative to the class. The BuildPackage declaration is split over two lines, yet it fits within the column limit on one. The neighbouring sources have the same kind of drift. Other files put if bodies on the same line, e.g. in GivenText, YesFlag and CheckPackageList. AsPackage is written as a one-line function body. Some wrapped log.Line calls also don't match how the formatter breaks arguments. The likely cause is that the files were never run through the formatter after its settings changed.

Rather than touching these by hand, I'll reformat each affected file wholesale so the results match what the tool produces. That keeps later formatting runs from creating churn. This header only needs its two access labels re-indented and BuildPackage joined onto one line. The member declarations, signatures and comments stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.